The folder commands can zip only one folder at a time: "Zip folder…" packs the selected folder's own files and leaves everything below it alone. A user who wants a whole tree archived, the folder and all its subfolders, has to zip each folder separately and ends up with one archive per folder. What is wanted is a "Zip subtree…" command, with no shortcut, in both the Folder menu and the list's popup menu. It should ask first, showing file, folder and byte counts and the estimated saving. It should then put the subtree into one archive in the top folder and remove subfolders left empty. The list should be scanned again afterwards. Undo zip must restore the files and the removed subfolders.

Today FolderCommands::Zip passes the selected record's path to FolderZipCommand::Start, which plans with zipper_->Plan and captions everything "Zip folder". When the zip is done, ZipFinished calls scan_.RecountAfterZip for that one folder and reselects its row. That covers a single folder, whose record is the only thing that changes. A subtree zip is different. Files leave the folders below, whole folders can disappear, and on undo they come back. Recounting one record would leave stale or missing records for the subfolders.

So I plan a separate entry point, StartSubtree, that carries the list of subfolder paths. Both entry points share a common Begin step, and a subtree_ flag picks PlanSubtree over Plan and chooses the caption. The subfolder paths come from SubtreeTotals, because a subtree's records sit together after its folder in scan order. Starting at the folder's index, Figures(first).NFolders gives how many to take. The estimate is the subtree's SavingSum, used only while scanning estimates and only when it is Complete, the same cautious rule the single-folder estimate follows. I would rather reuse the plan/ask/run/summary machinery than write a second command, since the question, the busy state and cancel all behave the same.

In ZipFinished I branch on zip_->SubtreeTouched(). If the subtree was touched, I find the top record by path and call scan_.RescanFolder on it, so its records are replaced. Then I reselect the folder, which means searching the new folder list, because the old pointers are gone. I pull the row-selection loop out into SelectRow so both branches can share it. If the window is closing after the work, I just close and skip the rescan. Undo also has to report whether the archive it found was a subtree one. StartUndo clears subtree_ until the undo result sets it from undoResult_.Subtree, and that decides the rescan and the caption.

On the menu side, I add mnuFZipSubtree to the Folder menu with an empty QKeySequence, because the neighbouring zip commands avoid shortcuts as well. I add mnuZipSubtree to the popup menu, and include the new item in EnableFolderCommands so it follows the selection. Some edge cases need handling. If nothing is selected, or IndexOf returns kNone, the command does nothing. A folder with no subfolders gives an empty list, and the reserve count is clamped at zero. The top folder has to have files of its own to be a row of the list at all.

The test should scan the root with a file of its own, wait for the estimator, select the root and trigger the popup action. It first checks that both actions exist, with text "Zip &subtree…" and no shortcut. It checks the caption "Zip subtree" on both the question and the summary, and that the question defaults to No. The question should contain "4 files in 3 folders, 60,000 bytes" and the estimate wording. The summary should name the Tree-date archive and report "1 subfolder left empty was removed".

The test then checks the disk and the rescanned records. Other/ is gone from disk and its record is null. Work/ holds only .hidden and old.zip, with NFiles 1. The top folder has NZips 1 and is still selected. After Undo zip, the message should start with "Put back 4 files of 4 in" the top folder and mention "making 1 subfolder again". The archive is gone, Other/x.txt has its original contents, and the records show Other/ with one file and Work/ with three.